The scan's debug log gives too little to act on. When a probe is refused, it prints only "refused". When a port cannot be opened, it prints only "Cannot open <port>". Nobody can tell from the log whether a unit was silent, garbled its reply, or answered with versions the probe does not accept. The log should give the transaction's failure reason whenever there is one.

Right now the constructor logs "Cannot open" with the system location, and nothing more. logOutcome receives only the probe name and a bool, so it can print only "accepted" or "refused". The reason is still available, though. The port and the command set, which is a SYSPort, each hold a lastError(), and SYSPort::errorText turns that into readable text. I'll append the port's error after a colon on the open failure. I'll also give logOutcome the command set from the probe template, so a refusal can say "refused: <reason>".

There is one edge case to handle. A probe can also refuse a unit that answered cleanly but reported versions it doesn't take. In that case lastError is TransactionError::None, and I keep the plain "refused" so the log doesn't invent a fault. The header's declaration and comment need to change with this. The existing tests need new expected strings: "no reply" for the other-generation command set, "no echo" for a silent line, and the error text on busy ports. The new tests should check each simulated fault against its reason text, and check that a wrong firmware version still logs a bare "refused".